Each screen-using test suite starts the screen its own way: some in every test's SetUp, some with a private gtest environment of their own, each also carrying its own copies of pixel and file helpers. The curtain tests also check things that belong to other tests: the exact rectangle an opening iris draws part-way, and the edge case of closing a curtain twice. I want one shared way for suites to get a running screen, with curtain tests limited to what a running program adds: the frame-by-frame run with its flags, the blits cut, and the end on a scene change.

Today the Curtains fixture calls testpix::StartScreen() at the top of every SetUp and asserts it succeeded, then resets the clip, clears curtainState and creates a 640×480 picture. Other suites do the same job differently: the blit-path and picture tests each define a ShellEnvironment that sets testapp::onInit, calls Screen(640, 480, 1), sets scene numbers and starts the shell, and the picture tests also make a "pic" folder and Release on teardown. That duplication is the real problem. I am moving all of them to one testapp::ScreenEnvironment registered through AddGlobalTestEnvironment, with the picture suite passing its options for the folder. For Curtains this means a file-level kEnvironment and no screen start in SetUp. The other SetUp steps stay, because they reset state between tests, not the screen.

With a shared screen, the curtain file should test only what the running program adds. The iris test currently reads Drawn() after 100 frames and expects the rectangle 220, 140, 420, 340. That pixel result is what the curtain view's own end-to-end test covers, so I drop those four expectations, rename the test to say it runs until open and then shows everything, and leave a comment pointing to where the part-way image is checked. I keep clipLeft at 220 after 100 frames, since that is the clip state in this program. I also need to make sure the curtain view's test really covers that rectangle before I remove it here.

The closing test ends with a second section: EndCurtain, CloseCurtain twice, then a new iris that opens toward a zero rectangle. That is clip-state logic with only one frame involved, so it belongs with the curtain's unit tests. I drop it here, but first I must confirm those tests cover the double close and the empty starting rectangle, so the edge case is not lost.

What should still be true after this: StartCurtain returns 1 and sets curtainState to 1 with curtainOpened 0. A second StartCurtain is refused while one runs. After enough frames the state ends and the whole screen is shown. A closing curtain ends with clipRight 640 and Drawn().bottom 1. A scene change still ends a running curtain.